Removing a process from a folder clears the folder in its register row and index row unconditionally. If another station has meanwhile moved the process to a different folder, that newer placement is wiped. The removal should only act while the process is still in the folder the user saw, and should report when it has not.

Right now takeProcessOutOfFolder opens a transaction and sets CodPasta to NULL on the register row through setRegisterFolder. It then does the same on the PatentesDesenhos row matched by num_patente_desenho, with no check on the current value. The caller knows which folder it is removing from, but the function never hears it. So a stale grid on one station can undo a move made on another.

I'll pass the folder in and make both updates conditional on CodPasta = folder. The index row goes first. If it matches no rows, I return false before touching the register row, so nothing changes. Otherwise I clear the register row with the same guard and return true. Doing it this way, and not reading the row first and then writing, keeps the check and the write in one statement. The callers, probably GridProcessos_BeforeDelete in frmPastas, need a look: they must pass the folder and tell the user when the result is false. A test should pin that a moved process stays in its new folder and that the call returns false.